Resuming a game today restores only the game state. The generator position, the diary and a typed-in name label are lost, so a resumed journey does not continue the way it would have. A game needs to be saved and resumed whole, so that it can be picked up later exactly where it stood.

Right now Game::Resume takes only a GameState. It clears the diary and rebuilds the name label from the stored player name. The generator's position is left to whoever owns the Random, and the Resume test seeds it by hand before resuming. The game is moving to a saved-journey value holding the state, the generator position, the name label and the diary, returned by Snapshot and taken by Resume. I'm also making DrawMarket, ApplyDailyEvent and RefreshStatus private, so outside code can't drive the rules piecemeal.

That breaks this benchmark file in two places. BM_Market calls DrawMarket directly, and that isn't possible once DrawMarket is private, so I'm dropping that benchmark instead of exposing the routine again. BM_Journey built a GameState from game.State(). It now takes game.Snapshot(), sets day 2 and health 100 on the nested state, and resumes with that whole journey. The test fixtures need the same Snapshot and Resume change. Tests should pin down that Resume restores the generator position, diary and name label exactly as snapshotted.